A parameter write whose encoded value would make the request's data field reach 256 bytes is not caught before it goes to the unit. Such writes should be refused locally with their own distinct error code and text, not sent. That way callers and the user learn why the write failed without depending on what the unit replies.

Today the VUErr namespace has transport codes, UnknownParam at 0x40000001, and negative-reply codes built by OR-ing NegativeReply with the unit's response code. Nothing marks "refused before sending". A value whose data field would reach 256 bytes can't be expressed, and the only failures the unit could give back are things like RC_IML. I'm adding ValueTooLong as 0x40000002, next to UnknownParam in the same local range. It sits clear of the NegativeReply bit, so IsNegativeReply stays false for it and nobody reads it as the unit's answer. I'm also reflowing IsNegativeReply and the RegisterLinkMetaTypes comment for line length, with no change in behaviour.

The one-line text function needs a message for the new code. Probably that lives in the matching source file and still needs checking. The write path also has to compute the data-field length after EncodeValue and return the code before anything is transmitted. A test should pin the boundary: a value one byte under the limit is sent, and one whose data field reaches exactly 256 bytes is refused with ValueTooLong.